The trailing comments on the members of chunk_file_t are aligned by hand, and unevenly. The same drift shows up across the codebase: wrapping, lambdas, switch cases and comment columns differ from one file to the next. I want the sources to match the project's automatic formatting, so that diffs stay quiet and nobody has to reformat by hand.

In chunk_file_t, the comment on current sits far to the right of its short declaration. The comments on read_block and read_block_index start at columns that do not match read_record's. The alignment follows no single rule. The formatter aligns trailing comments across a run of consecutive commented lines. Here that run is read_block, read_record and read_block_index. current stands alone, with an uncommented member after it, so it should get the minimal two-space gap. The other files show the same style at work: a long column limit, short functions and lambdas kept on one line, and case labels joined to their returns.

I will apply the formatter rather than patching comments by hand. This is whitespace only: no member, initializer, order or comment text changes, so behaviour stays the same. A rebuild and the existing tests, such as the Zvfs ones, should confirm that. A formatting check in CI could catch drift later.